Only replication set-ups, removals and repairs hold up quitting. Deleting buckets, changing application keys and switching key sync can also be cut off at quit and leave things half-done at Backblaze. The quit question should name that work and wait for it to reach a safe point, just as replication work does.

Today ReplicationOperations in the replication runner header is the one process-wide object that counts work that must finish before exit. It runs that work on the blocking pool, posts its results to the GUI thread, and main calls finishBeforeExit on it. Its Kind knows only setUp, removal and repair. I could add three separate counters next to it, but the quit question and the end-of-process wait would then have to consult several objects. It is simpler to widen the one object. I'm moving it into its own header under a name that isn't tied to replication, ConfirmedWork, adding kinds for key changes, key syncs and bucket deletions, and extending ActiveWork with matching counts and a confirmedWork() check.

Every caller that names ReplicationOperations has to move to the new name. That includes main, the quit-confirmation test, the replication run tests and this stranded-run test. In this test only the type name changes: it still expects one running repair, a finished exit and zero counts afterwards. The quit test should pin the new messages and check that a key change holds up termination the same way a set-up does.